Stored amount texts are judged by two rules that disagree. Any text starting with "inf" or "nan" counts as not finite, so a view hides "INFINI" or "NANTES", while every other reading takes the same text as 0. The exact largest double, "1.7976931348623157e308", is also flagged as not finite, though it is a real number. Every amount text should follow one rule: only a leading number beyond the range of a double is not finite. A word reads as 0 everywhere, and the views, the refusals and the limit check must all agree.

Right now MontantNonFini combines two checks. One is the helper MotNonFini, which skips blanks and an optional sign and then asks whether the next letters are "inf" or "nan" in any case. The other is a test that the absolute value of LitMontant reaches DBL_MAX. LitMontantVue repeats both checks and returns NaN in either case. ValeurTexte, though, reads any text without a leading number as 0. So "inf", "-Inf", "INFINI" and "NANTES" are worth 0 to every caller except these two functions, which call them not finite. The prefix match is also broader than its comment suggests, since it catches ordinary words that merely begin with those letters.

The DBL_MAX comparison has its own flaw. ValeurTexte gives DBL_MAX, signed, when the parse overflows, and the comparison then looks at the result instead of the cause. A text that spells out the largest double exactly gets the same value and is wrongly treated as overflow. The only place that knows which case happened is the out-of-range branch in the parser, where it uses the leading digit's decimal exponent to choose between overflow and underflow.

I will move the body of ValeurTexte into a private Lecture function that also reports overflow through a flag. ValeurTexte keeps its behaviour by throwing the flag away. A new LitMontantFini applies PointDecimal, calls Lecture and returns the amount together with a finite flag. MontantNonFini and LitMontantVue both become thin wrappers around it, and MotNonFini is deleted. I considered tightening MotNonFini to match whole words only, but "inf" would still mean 0 in one place and not finite in another. The disagreement is the real bug, and only one rule removes it. The header comments for ValeurTexte and MontantNonFini need rewriting to match the new behaviour.

Some edge cases need care. "1e-999" underflows, so it reads as 0 and counts as finite. "1,8e308" overflows only after the comma becomes a point, which is why the flag has to come from reading the converted text. "0x10" stops at the "x" and gives 0. "1e308" is finite but larger than MontantDansLimite allows, so "finite" and "within the limit" are different questions and the test has to check both. Any overflowing text gives DBL_MAX, signed, so it always fails MontantDansLimite, and the new header comment says so. Callers that used to reject "inf" or "nan" now accept them as 0. The roll-over tests that relied on those words must switch to overflowing numbers, and the roll-over code itself probably needs a look for totals that overflow even though each amount in them is finite.

The test should work from a single table. Each row gives a text, its amount, whether it is not finite and whether it is within the limit. For every row it should check that LitMontantFini, LitMontant, MontantNonFini, MontantDansLimite and LitMontantVue agree. The rows should cover words, blanks, decimal commas, positive and negative overflow with both the "E" and "D" exponents, DBL_MAX written out exactly, and underflow. The FormatPattern check on a total has to use "-1E400" rather than "inf", because "inf" now adds 0 and would show a figure.